A file full of MPEG frame headers whose promised next frame never arrives can still be reported as MPEG audio. Such junk should be rejected (MpegStatus 2), and scanning a mebibyte of it should stay quick. A genuine file of a single frame must still be recognised.

In GetMP3ExInfo, a candidate header is kept only if another header with the same stream parameters sits at pos + length. The exception is when fewer than 4 bytes remain after the frame (audioEnd - next < 4); then the frame is accepted with no check. That exception lets junk through. If every fourth byte is a sync word, the candidates near the end whose frames run almost to audioEnd pass unchecked, so the junk is taken as audio even though no candidate ever had a real successor.

The exemption exists so a file holding exactly one frame still counts. Dropping it would lose that case. So I keep it only when the candidate sits at audioStart: a frame that alone fills the audio needs no successor, and any later candidate must still show one. Tail frames of real streams are already confirmed by the frame before them, so they should not need the exemption. I also correct the comment on the Xing frame-count check so it matches the condition it guards: an average frame beyond 16 bits or a rate of 0.

The test builds 1 MiB of repeated 128k/44.1k Layer III headers. Each candidate looks 417 bytes ahead, which is not a multiple of 4. It pins MpegStatus 2 and requires the scan to finish within 3 seconds. The per-candidate cost of reading the word ahead probably deserves a look as part of this.